The scene keeps the step length, colour map, aspect, legend and placement settings as five loose members. Each of them is copied by hand, field by field, between the scene and the draw settings, in both directions. Every new setting means touching several places, and one missed line makes a setting silently fail to round-trip. These settings should move between the scene and the settings as one unit. Tests that set or read them should keep working.

FlowScene stores m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement as separate members, each defaulted from DrawSettings{}. ApplyDrawSettings writes each one, and CurrentDrawSettings reads each one back with designated initialisers. That paired copying is where a newly added setting gets forgotten. I'll give FlowScene a single DrawModes member, m_modes, holding those five. If DrawSettings carries them as a DrawModes base, then ApplyDrawSettings becomes a slicing assignment. CurrentDrawSettings then fills the base through a static_cast<DrawModes&> and sets the remaining control-bar fields one by one. This is probably why the settings test builds `changed` by member assignment now: designated initialisers don't reach base-class members. I'm deliberately leaving dsep, method, background and the hedgehog flags as separate members, since they belong to the control bar.

Every use has to move to m_modes.x. That covers PixelStepOn, ColourBackground's table lookup, the coolwarm symmetric range and m_imageScale.map, and the comments about aspect and placement. It also covers this colour-map test and the picture and legend tests. m_nMappedAspect stays separate, because it records the aspect the rasters were made for, not the wanted one. Tests should pin down that every field still round-trips and that defaults still equal DrawSettings{}. The colour maps should still render the same: coolwarm's grey middle for zero vorticity, and viridis index 0 for a flat field.